The configuration dialog still opens, checks, writes and syncs the user's configuration and image files with its own direct calls, while the rest of the program is moving its reads and writes of user files onto the shared file store. This means the dialog can decide differently from other parts whether a file is readable or writable, and it reports or handles failures in its own way. The dialog's file handling should follow the same rules as everything else. The dialog's visible behaviour should not change: the same read-only tooltip, the same refusal reasons and the same save-failure message.

Right now the dialog works with files in five places, each with its own direct calls. `openWithFile` decides whether saving is allowed by checking `QFileInfo::isWritable` and by trying to open a `QFile` for `ReadWrite`. That handle is never used afterwards. It stays open until the temporary is destroyed, and the attempt is entirely separate from how the file is really written later. `configFileProblem` opens a plain `QFile` read-only to check that the size is 256 and to check the 8-byte header. `saveFile` calls `::fsync` directly on the image file's descriptor. `writeCommentToFile` and `readCommentFromFile` call `std::fopen` with "r+b" and "rb" on the raw `ImageFilePath` bytes. None of this goes through the store layer, which the other modules now use for user files through `store::Reach::UsersFile`. So the dialog cannot share that layer's view of what a user file is, and cannot share its error handling.

The fix is to send each of these places through the store helpers rather than to tidy the direct calls where they are. Reads go through `store::openFile` or `store::openStream` with `Reach::UsersFile`. The write check goes through `store::opensForWriting`. The sync goes through `store::syncWritten(fd, m_filePath)`, which already serves the image-making path, so the dialog's save agrees with how images are committed elsewhere. The comment write goes through `store::openForUpdate` and `store::writeAt`. I could have kept the local `fopen` and only replaced `fsync`, but then opening and writing would still follow separate rules, and that split is the problem. The char path in `ImageFilePath` is turned into a `QString` with `QFile::decodeName`, because the store helpers take `QString`. That should give back the same on-disk name that `fopen` saw.

For the comment write there is one subtlety. `openForUpdate` reports through an out-flag whether the stream it returns can be written, so the stream may exist even when writing is not allowed. I must still `fclose` it in that case and return false. The result has to combine `writable`, the `writeAt` result and the `fclose` result, so that a failure at any step is reported. The old code flushed explicitly before closing. I need to check that `writeAt` flushes, or that `fclose` failure catches a bad flush. The header check in `configFileProblem` must still read exactly 8 bytes after the size check. Now the size comes from the opened file object, and a null result maps to the same "unreadable" reason as before.

I also need to look at the callers that other modules changed alongside this, such as the `openWide` signature, in case the dialog uses them. The new includes, `store/filestore.h` and `store/userfiles.h`, are needed. I also have to confirm that `std::unique_ptr` is available in this file.

Tests should pin down the following. A missing file, a file whose size is not 256, and a file with a bad header each give the same reason text as today. A write-protected configuration file opens with Save disabled and with the read-only tooltip. `writeCommentToFile` on a read-only image returns false and leaves the bytes as they were. On a writable one, a comment longer than the field is cut to `length` and the rest of the field is zero-filled. A failing sync during `saveFile` still shows the save-failure message and does not report success.